When an older volume reaches past the end of a newer volume formatted over its start, everything from the newer volume's next used sector to the old volume's end is marked doubtful. Files lying past the newer volume's end are wrongly flagged as possibly overwritten. Only the region the newer volume actually covers should be doubtful.

In CFoundVolumes::Weigh, when an entry has a container that is current over it and the two are not copies, I find s64Own, the first free sector of the container from the entry's start. From there I find the container's next held sector. If that sector lies before entry.s64End, the whole range from it to entry.s64End becomes doubtful. That upper bound is wrong when the old volume extends beyond the container. No file of the container can lie past container.s64End, so those sectors are still the old volume's own unless another volume's rule marks them. My fix is to clamp the end to the minimum of entry.s64End and container.s64End, and use it both in the comparison and in the added range. I am keeping the clamp at this one point rather than shrinking the entry itself, because only the container's claim should be bounded.

For the test, I use a newer volume over sectors 0–1500, with used runs at {0,64} and {1200,10}, and an old volume starting at 1000 with size 1000. The old volume therefore reaches past the newer one's end. The test should check three reads. A read at 1100–1150 comes back clean, since it is before the container's used run. A read at 1300–1400 carries kCodePossiblyOverwritten. A read at 1600–1700 comes back clean, which is the case that fails today.